Stopping the mirroring client can only kill it outright with SIGKILL, so it never gets the chance to clean up, for example to restore the device's settings. Child processes need a way to be asked to end gracefully, with a hard kill kept as a fallback for a child that does not stop.

Right now PosixChild::kill() returns early only when exit_code_ is already set, and otherwise sends SIGKILL, treating ESRCH as success. Nothing asks the child to end politely. The interface is gaining terminate(), which on POSIX should send SIGTERM. The sensible shape is for kill and terminate to share one private helper that takes the signal number, rather than copying the body. One detail matters. Checking only exit_code_ misses a child that has already exited but whose state we never polled. Once it is reaped, the pid may name another process. So the helper should call try_wait() first and return quietly if that reports an end. try_wait is probably where the reaping happens, and a failed query presumably counts as an end.

The header's end_child relies on terminate() followed by wait_for and a kill() fallback, so both calls must be harmless after the child has ended. Tests should cover three cases: SIGTERM ends a cooperative child, a child that ignores SIGTERM is still ended by kill after the grace period, and calling either function on an already-exited child returns success.